When a long contact list is filed, the list's tables are sized (ExpectContacts) on the account's thread, and only when the first run is handed over. Meanwhile the account's thread does nothing else. The filer also starts a fresh OS thread for every list. For a list bigger than a run, on a port that files from any thread, we want the sizing done on the filer's own thread while the account's thread composes the first run. We want the filer's thread to be a kept, reused worker. A failure in that sizing should surface from Finish, and no runs should be filed after it.

Today PluginListFiler::Expect only stores the count. Hand calls model.ExpectContacts on the account's thread at the first hand-over and then starts a std::thread for Work. So the sizing happens serially before any run can be filed, and every list costs a thread creation. The filer's destructor and Finish join that thread.

I plan to make Expect start the worker immediately when the count exceeds runSize, the port is concurrent, and no start has been tried yet. The count goes into expectedThere and expected is cleared, so Hand does not announce it a second time. If no thread can be had, the old path is restored. Work calls ExpectContacts first, through the same attempt helper used for AddContacts: unlock, catch, relock. A throw then becomes failure, stopped is set, and Finish rethrows it. The thread itself comes from CYolWorkers::Run, which returns a Task to Wait on, instead of a raw std::thread. That avoids making a thread per list. Sizing inside Hand on the worker would be simpler but wouldn't overlap with composing. Sizing on the caller's thread and only moving the runs would gain nothing.

The edge cases are these. A list of runSize or fewer never sizes, as before. A non-concurrent port still sizes on the account's thread at hand-over. A failing ExpectContacts must stop every run, so Finish throws and nothing is filed.

In the test's FilingPort, each Expectation should record the thread that called ExpectContacts. It needs a flag to make ExpectContacts throw std::bad_alloc after recording. The parameterised test then checks that the sizing ran off this thread exactly when the port accepts any thread, and still happened before any AddContacts and only once. A new failure test expects 3*kRun contacts on a concurrent port whose sizing throws. It adds that many, and asserts that Finish throws bad_alloc and the port's snapshot is empty.